The steady-state loop that verifies periodic text one SIMD block at a time is slower than it needs to be on long runs. Each block pays a separate compare-and-branch. Long periodic stretches should be verified faster, with output exactly the same as today.

Today the steady state steps i by V::W. For each block it loads t + j and t + j - q, compares them, takes a movemask and checks the result before moving on. The loads depend only on i, so blocks already overlap in the pipeline. Still, every block costs one movemask and one branch, and on long periodic runs that per-block test is most of the work. My plan is to put a two-block loop in front of the existing one. It compares both blocks, ANDs the two compare results with V::and_, and takes a single movemask test against full. If it passes, it calls put_window for i and for i + V::W. The bound comes from the same argument as the single-block loop: fit_end - i >= 2 * V::W gives j + 2W <= n.

I chose not to make this loop locate the mismatch. When the combined mask fails it just breaks, and the existing single-block loop re-checks from the same i and finds the exact spot. That keeps the failure path simple and correct. When fewer than 2W remain, the single-block loop handles the tail. This probably relies on V::and_ existing for every vector backend, which I still need to check. Tests should cover runs that end in the first block of a pair, in the second block, and in an odd-length tail, and compare the results against the scalar path.